Room items and synced keys can be overwritten or deleted, and once that happens the earlier value is gone for good. We want overwritten values kept for a while so they can be restored. When a room's items are restored, everyone connected to that room needs to see the restored values straight away, on this instance and on others. The change events they receive should say the write was a restore, so clients can tell an undo apart from an ordinary edit and show it that way.

Today change_event builds the change text by hand and closes it right after the deleted flag, so a change cannot say anything about where it came from. The store's on_room_write hook hands every item write to bus_.record with that text. Live sockets get their changes through RoomHub::write, which holds the room's lock and calls changed. Nothing lets a write from outside the socket path, such as a restore, tell this instance's sockets about its changes.

I will add a trailing restored flag to change_event that defaults to false, so existing callers keep working. The field is written only when it is true, so ordinary events keep exactly the text they produce today. The hook passes e.restored, which the store sets while restore_in is running, and that way other instances learn through the bus that the write was a restore. For local sockets I will add RoomHub::rewrite. It takes the room's lock when the room is live, runs the caller's restore, and then hands each entry the restore collected to changed with restored set to true. If the room is not live, it just runs the restore and returns. I prefer this to having the restore push through write(), because write() works on a Participant's frames and sends back replies that a restore has no use for.

Running the restore under the lock keeps its version numbers in order with concurrent socket writes. I still need to check whether the bus also delivers a change back to its own instance, since that would make local sockets see each restored change twice. Tests should check three things: the exact text for a restored delete and a restored set, that ordinary events carry no restored field, and that rewrite on a room nobody is in still runs the restore and returns its result.